Setting one field's value on a row being edited makes the grid model emit a dataChanged for every visible cell in that row. It should emit it only for the cell showing that field, and not at all for a hidden field, so that filling a row costs one signal per field.

Today DataSet::storeActiveValue emits rowChanged(current_) with no field information. DataSetModel::rowValuesChanged(row) then loops over every column and emits one dataChanged per cell. So a write to one field looks like a change to the whole row, and a write to a field that is not shown still signals every visible column. I want rowChanged to carry the column as well, with -1 meaning "any field". storeActiveValue passes its column. post and cancel pass -1, because the whole buffer may differ there. The model skips columns whose fieldIndex differs from the given field unless the field is negative. I keep one signal per cell rather than a range, since the existing comment notes views refresh an open editor only on single-cell changes.

Every slot connected to rowChanged needs checking for the new signature. The test spies on dataChanged and writes field 3 (shown in column 1) and field 2 (not shown). It pins exactly one signal, at index (0,1).